NPC units driven by the NPC unit component ignore enemies. They have a react range that is saved and loaded, but nothing uses it. A unit with a path just walks its nodes, and a unit without one never moves. In Fort Amber this means the marksmen inside the gate stand idle while the player's men walk up to the gate. Units with a react range should notice an enemy soldier they can see within that range, go for the nearest one, and fight. They should not drop the fight to return to their path until the fighting is over.

Right now `NPCUnitComponent::Update` bails out at once unless the owner is a `UnitEntity` and a follow path is set. When both hold, it waits until more than half the soldiers stand idle, stops them, sends the unit to the current path node, and moves on to the next node, wrapping back to the first. `m_fReactRange` defaults to 2.0 and goes through serialization, but `Update` never reads it. So an NPC unit never reacts to an enemy, and a unit with no path, such as guards posted at a gate, does nothing.

I'll add a reaction step that runs before the path logic. That means the early return can no longer require `m_spFollowPath`. The new order is: check the owner type, then let `ReactToEnemies(unit)` run, and only afterwards return if there is no path. The helper returns true when the unit is busy fighting or has just been sent at a foe, and Update then skips the path for that frame. Without this, the idle-majority check would pull soldiers off an attack and send them back to patrol.

"Busy fighting" means any of the unit's soldiers has the `AttackState` or `WalkToAttackState` singleton as the current state of its state machine. The check has to survive null soldiers and null machines. When no one is fighting, I count `m_fReactTimer` down by the frame time and only scan once it reaches zero, then reset it to a one-second interval. A full scan of every soldier with a line trace each frame would cost too much. The short delay also lets a unit walk a bit after being sent somewhere before it looks around again. The timer starts at zero, so the first frame scans right away. A react range that is zero or below, or NaN (hence `!(m_fReactRange > 0.0f)`), turns the whole feature off and leaves the old path behaviour untouched.

The scan goes over the `SoldierEntity` element manager. It skips null and dead soldiers and those in the same parent unit. Each of our live soldiers is tested against each candidate that `IsEnemyOf` says is hostile. I compare squared distance against the squared range, so the nearest foe seen by any of our soldiers wins. Line of sight is a `TraceLine` from eye height, 1.5 units above each soldier's position, that ignores both entities. Eye height matters because a trace at foot level would snag on the ground and small clutter. I then call `unit->SetTarget(foe)`, which I expect to start the unit's own attack flow; it is probably worth confirming that it pushes soldiers into `WalkToAttackState`. Another option was to set each soldier's attack target directly. Going through the unit keeps the existing formation and targeting logic in charge.

Edge cases. Soldiers of a unit that has been wiped out are all dead, so no trace fires. If the foe dies while we are still attacking, the states should drop back to idle and the path takes over again. A unit whose soldiers are all dead still runs the timer, which costs nothing. I need new includes for the two FSM states and `VisCollisionToolkit`, a forward declaration of `UnitEntity` in the header, the new private method and timer member, and an updated comment on `Update`.

The Fort Amber data test should pin down the behaviour. The "Marksmen" unit of nation 5 with two rifle soldiers should stay put and idle while a player's swordsman stands far off at the landing. Once he is sent to a spot near the gate, in sight, a marksman should enter `AttackState` with him as the attack target, and his hitpoints should drop by at least 20 within the frame budget.